Today any program that uses our sound layer probably needs libasound installed and mapped at start-up, even headless clients that only use the wav or null devices. I want ALSA to be loaded only when the ALSA backend is first actually used. A process that sticks to the wav and null devices should never map it at all. On a machine without a usable libasound, the ALSA backend should still exist, list no devices, and refuse to open with a clear error. It should not crash or fail to start. The first load must also be correct when two threads hit it at once.

The ALSA backend made by makeAlsaSoundSystem probably calls snd_* functions directly, so libasound is a hard dependency of anything linking the sound layer. That shows up even when the selected system is wav (OMBRIX_SOUND=wav) or a null system from makeNullSoundSystem. The existing test ListsWhatThereIsAndRefusesUnknownDevices covers listing and refusing out-of-range indices, but nothing says when, or whether, libasound gets into the process.

The fix is to open the library at run time. I'll add a small holder, AlsaLibrary in AlsaLibrary.h, built from a soname. It opens the library on first request, resolves the ALSA entry points into a table (AlsaApi), and keeps an error string when either step fails. A process-wide alsaLibrary() returns the shared default for "libasound.so.2". makeAlsaSoundSystem gains an overload that takes a library, so tests can inject a broken one. I'm not loading at static-init time, because that would map libasound into every process and defeat the point. I'm also not resolving symbols per call: one table, resolved once, keeps the backend code simple. The backend sources and the build setup still need a look so that nothing links libasound at build time, and so that the dl functions are available.

The failure modes need to be distinct and readable. If the soname doesn't exist, the error comes from the loader and contains the soname. If the file exists but lacks ALSA's symbols, which libm.so.6 gives me for free, the error names the first missing function, snd_pcm_open. In both cases backendName() stays "alsa" and both device lists are empty. Opening the default device (-1) fails with "default: " followed by the library's error, so the user sees why. Index 0 gets the ordinary "no such device", because the list is empty. A null error pointer must also be accepted.

Concurrency matters because capture and playback may be opened from different threads. The first api() call has to load exactly once and hand both callers the same table pointer. I'll guard it with a once-style primitive rather than a plain flag. The global accessor itself also has to be created race-free. I want the test to hit both the global instance and fresh instances, with a latch so the two threads really start together. Repeating the fresh case a number of times gives the race a fair chance to show.

To check "never loaded" I walk the loaded objects with dl_iterate_phdr and look for "libasound" in the names. This is more honest than trusting an internal flag. This executable's other tests load ALSA, so that check has to run in a fresh process. It goes in a death test with the threadsafe style, which re-executes the binary. The child first confirms libasound isn't already there, then points the environment at a temp wav in/out with speed 0. It resets the global system, reads and writes through wav capture and playback, lists devices, writes through a null playback, and exits with a code that says which step failed. Exit code 0 means nothing mapped libasound.

Finally, a positive test makes sure laziness doesn't break the normal path. After listing playback devices on a real ALSA system, libasound is mapped, alsaLibrary()->api() is non-null, and its error is empty.